Today every conversion run that starts again on a channel's data opens a new output file, even when the samples pick up exactly where a file of an earlier run stopped. The result is an archive of many short, fragmented files for data that is really continuous. Runs should be able to carry on an earlier file instead, but only when that file is verifiably this writer's own, intact and compatible. This should be opt-in, from the command line or with CONTINUE=1 in the program's ini.

At present, FlushChannel asks ContinuesCurrentFile whether the pending samples begin within one sample interval of where the channel's current file ends. If they do not, it calls StartNewFile. The current file exists only in memory, so a fresh run always starts a new file. I am adding an m_continue switch with SetContinueAcrossRuns and ContinuesAcrossRuns next to the coalescing switch. When it is on and the in-memory test fails, a new TakeUpEarlierFile looks in the catalogue for this writer's own files of the channel. It keeps those that end where the samples begin, with the same rate and calibration and shorter than the maximum length. It picks the latest of them and makes it the current file. It does not simply reuse ContinuesCurrentFile on a fabricated buffer, because the row data needs its own sanity checks: finite values, a positive rate, and calibration actually present.

The risk is extending a file that is not what it seems. So I refuse any path that is absolute or climbs out of the output root. I also refuse, through InUseHere, any file this process is filling, keeping open or still owes a row for, because its row there is older than its state. The file's length and header on disk must match the row and what this writer would produce. Anything cut short, grown, or carrying another header is left alone. I also guard against an absurd sample count. The callers set the flag from the command-line option or the ini value. Tests should pin down that the flag is off by default, that CONTINUE=1 turns it on, and that a matching earlier file is extended and its row updated. They should also show that a mismatched, outside-the-root or in-use file is not extended.